The session file, the owner file and the GUI session token file can all end up in folders other people can write to. Today only the token read is checked against a FIFO or a link to an endless device. The session file reader opens whatever sits at its path and can wait on a FIFO for ever, holding every identity check and the session lock with it. Every one of these reads should refuse a FIFO or device at once, report an oversized file in the same words, and be tested the same way.

The token test currently carries its own machinery. Each planted case runs session_token() on a std::async thread and waits up to 20 seconds. If the read stalls, it opens the FIFO's write end non-blocking to free the reader and records a failure. Besides that, the planted-files test file keeps a private returns_promptly template that does the same job with a 5-second wait, opening each FIFO's read end instead. That is two copies of one idea, and only the token and owner-write paths are covered. The session file's read_whole_file does a plain open with O_RDONLY, so a FIFO in its place would block the caller.

The root cause is that each reader decides for itself what it will open. I want read_whole_file to go through the shared pavo::read_regular_file, keeping only the ENOENT-means-absent rule, so it refuses a non-regular file the same way the token read does. The alternative of adding an fstat check inside read_whole_file would give a third copy of the rules and a third wording. Once the readers share one implementation, the oversized refusal reads "larger than 65536 bytes" rather than "larger than 64 KiB", and the token test's expected text has to change with it.

On the test side, returns_promptly moves to a shared testing header so the session, bridge and planted-files tests can all use it. The token's FIFO and /dev/zero cases move out of TokenAndOwner into PlantedFiles.TheTokenIsReadOnlyFromARegularFile, next to the FIFO test for the owner write. TokenAndOwner then keeps only cases that cannot hang: a link to a planted token, a file chowned to uid 65534 (still only when running as root), and an oversized file. It calls session_token() directly. Its comment points to the new test for FIFOs and devices, and it drops the fcntl, chrono and future includes. The test also stops chmodding the planted and own files to 0600. I should confirm what the shared reader checks about mode, so the comment describes exactly what is trusted.

For the edge cases, a symlink to /dev/zero is refused at the token as "is a symbolic link", because that path rejects links outright. The session file may follow links, so there the same link must fail as "not a regular file", while a link to a real session file must still load. The owner file matters too: if a FIFO replaces it after the identity is cached, login_google should return "identity must be verified" promptly and not hang.

The tests should pin three things. For each reader with a FIFO present, returns_promptly must hold, with the FIFO given so a stall can be freed. For /dev/zero, the call must also return promptly, with no FIFO list. Each case must fail with its exact message. Alongside that, the session file test checks that a linked regular file still reads back full_record().